When a JPEG read fails after the decoder has already told its observer about the image, the picture is freed without warning. A consumer that is still reading rows it was given, such as a cutting thread, may then touch freed pixels. The observer needs to be told before the image goes, while its pixels still exist.

Right now `JpegReader::read` calls `decode`, wraps `job.image` in a `unique_ptr`, closes the source, and resets the image whenever `decoded` is false. Inside `decode`, `imageStarted` has already been called once the header is read, so the observer may already have received rows and may have another thread reading them. Nothing happens between the failure and the free. I want to call `imageAbandoned` on the observer just before the reset, matching what the other readers are getting.

It should fire only if the observer was actually told of the image. A file cut before its pixels fails before `imageStarted` and should send nothing. Because `decode` can return early through many paths, I'll set an `announced` flag on `Decoding` right after `imageStarted`, equal to `observer != nullptr`. `read` then checks that flag. Checking only `observer` and `image` would be wrong, because the image is probably allocated before the announcement. I also need to make sure `read` initializes `announced` to false where it builds the job. The tests should pin down the cut files at 0.6 and 0.9 length and stop requests: `abandoned` equals `started` on failure, and is zero when an image comes back.